Downloaded map tiles are only content-checked when the extension is PNG. JPEG and WebP tile sources are saved without any check, so an HTML error page or a truncated answer ends up stored as a tile. JPEG and WebP bodies should be checked the same way PNG bodies are, with the same kind of error.

Today IsPngImage checks the PNG signature and requires an IHDR chunk first, with width and height in 1..kMaxTileSide. ContentCheckFor maps an extension, with no dot and in any case, to a TileContentCheck, or returns null when there is none. CheckTileContent then either accepts the body or returns the "not a PNG image" failure. Because only PNG has a check, JPEG and WebP tiles pass through unverified. I will add JPEG and WebP validators with the same shape as the PNG one, so each fits into the existing TileContentCheck table instead of needing a separate path.

For JPEG, I start at SOI and walk the segments until a SOFn frame header, reading height before width. For WebP, I need RIFF, a size and WEBP, then one of three headers: VP8 with a key frame, VP8L, or VP8X with a canvas. I will also check the same dimension bounds. The error text will name the format, either JPEG or WebP. I probably also need table entries for jpg, jpeg and webp. Tests should cover valid files, truncated headers, zero or oversized dimensions, a VP8 frame that is not a key frame, and case-insensitive extensions.